The function that turns a double into hex text builds its result by inserting each new digit at the front of the string. For large doubles this means hundreds of digits, and every insert moves everything already written. The digit-building should stop doing that, while returning exactly the same text for every input as it does now.

HexOfDouble has two paths. Below 2147483648.0 it rounds half-even to a Long, refuses anything outside the int32 range, and peels nibbles off the 32-bit pattern, so negatives come out as their two's-complement bits. Otherwise it splits the exactly rounded double into base-16 digits with floor(v / 16.0). Both paths produce digits least significant first, yet each one is inserted at text.begin(). That shifts the whole string on every step, which is quadratic in the digit count. I'll append the digits to a reversed buffer instead and flip it once at the end. That is simpler than working out the digit count beforehand and filling the string from the back.

Padding changes with this. An odd length used to gain a leading '0', and in the reversed buffer that becomes a trailing push_back before the flip. The Long path's "empty means 0" fallback can become a do-while, which always writes at least one digit. A value like 0.4 rounds to r = 0 and still yields "00", as does the early x == 0 return. Tests should cover odd-length padding (1 gives "01", 256 gives "0100"), -1 giving eight F digits, a rounds-to-zero input, and a large value above 2^31.